The viewer can only show the dance live in a window, so there is no way to get the dance out as pictures or a video for sharing. Add a `--render` mode that works without a display. It should write the frames to a directory as numbered PNGs, or write an `.mp4` with the song muxed in. It needs to accept `--size`, `--from`, `--to`, `--audio` and `--audio-offset`, and show progress on stderr. Each rendered frame must look the same as the window at that time. The physics switch on X also needs end-to-end coverage: the tails move, and the body stays still.

These end-to-end tests start the viewer, drive it with xdotool, and judge it by its caption, its exit status and BMP screenshots read with ReadBmp. Nothing here can read a PNG, and nothing exercises a mode that runs without a window. The new render path writes PNGs, so I need a reader. stb_image is the natural choice since the render side already uses stb_image_write. A small ReadPng can fill the same TPixels as ReadBmp, forced to 3 channels with row 0 at the top. Then the existing helpers work unchanged: Count, Near, ClearlyDifferentPixels.

The product side needs a few changes elsewhere. main has to branch on Options.Rendering() before Application.Initialize, so no display is touched. TForm2 has to create its window at the command-line size from the start, because the offscreen driver's surface keeps the size it was made with. PresentDesktopFrame needs a capture hook, CaptureFrame, placed after the screenshot and before DrawOverlay, so no rendered frame contains the overlay. I am deliberately reusing the window's own frame path rather than writing a separate renderer. That reuse is what lets the test demand that a rendered frame match what the window shows.

The PNG test should pin the frame arithmetic. With `--from 5 --to 5.5` at 30 frames per second, the half-open range gives exactly 15 files, 000150.png to 000164.png, and the progress bar should say "15/15 frames". I run the render with `env -u DISPLAY` and a timeout, into a directory whose name is non-ASCII and contains a space, to catch quoting and path bugs. To check the content, I count non-background pixels, require the first and last frames to differ, and then start the real window. There PageDown (key Next) reaches 5 s, and I wait for the caption to change. Fewer than 1% of pixels may differ clearly from frame 150, which allows for small rasterisation differences between the two paths.

For the mp4 case there are two branches. With PATH pointing nowhere, the run must print something containing "needs ffmpeg", exit with status 1, and leave no clip.mp4 behind. That branch runs everywhere. The real encode needs ffmpeg and ffprobe, so the test skips when either is missing. For the song I generate a one-second 440 Hz mono 16-bit WAV by hand, with a non-ASCII name, so the test carries no fixtures. Rendering `--to 2` at 320x180 with `--audio-offset 500` should give 60 video frames and an audio stream. The format duration should be near 2.0 s within 0.1. That checks the song does not stretch or cut the clip length.

The physics test pauses mid-dance after 1.5 s of play, so the tails are swung, and first confirms that two paused screenshots are identical. Pressing X should then change only the tails and skirt. I use fixed boxes in the 960x540 walking view: the face and the blouse must show exactly zero changed pixels, and the two boxes beside the face, one per tail, together must show more than 150. A second press turns physics back on from the bones' pose, settled. Face and blouse must again be untouched and the tails must change at least somewhat. The printed counts help when the thresholds need tuning.

The switch-and-wait helper's WaitFor uses a 10 s limit so a slow machine does not flake. The physics test also ends by checking that stderr is empty after Escape, so stray warnings are caught.